The game window currently shows a placeholder icon: a 32×32 disc with a white sail and a brown hull on sea blue, drawn in code. It does not match the application's real artwork, which ships as a 64×64 PNG under dist/icons/hicolor for desktop launchers. The window and taskbar should show that same artwork, so the running game looks like its launcher entry. The game still needs no icon file at run time. If the icon cannot be produced, the window should open anyway, just without an icon.

Right now SetWindowIcon fills a 32×32 vector pixel by pixel through IconPixel. Pixels outside the disc are transparent, then come sail, hull, and a blue background. It wraps the vector in an SDL surface declared as ARGB8888, which matches how those constants are written. The drawing is self-contained but only roughly like the real logo. That logo already lives in dist/icons/hicolor/64x64/apps/com.pelwick.saltreach.png for desktop integration, so two versions of the icon drift apart.

I want the build to compile that PNG's bytes into the binary as kWindowIconPng and kWindowIconPngSize. That keeps the "no icon file at run time" property and avoids any worry about the bundle's resource path. The project already has ImageLib::ReadPNG, which takes a FILE*, so I open the embedded bytes with fmemopen rather than writing a second decoder or a memory-buffer variant of the reader. I read the size from the decoded image instead of hard-coding it, so swapping in a different PNG needs no code change. I put decoding in its own function, DecodeWindowIcon, so a test can check the result without creating a window.

On edge cases: fmemopen can fail, ReadPNG can return null, and a non-square image doesn't fit my single size value. In each of those cases I return false, and SetWindowIcon then leaves the window without an icon instead of failing. I hold the image in a unique_ptr, and I close the FILE right after reading. Pixel order matters most. ImageLib stores words as 0xAABBGGRR, so the surface format must change to SDL_PIXELFORMAT_ABGR8888. Keeping ARGB would swap red and blue. The vector still owns the pixels while the surface is in use, as before.

Outside this file, the build has to produce the translation unit defining the two symbols from the PNG, and link ImageLib into the platform code if it isn't already. fmemopen is POSIX, so I probably need to check it is available on every target we build for. A test should call DecodeWindowIcon and expect success with a size of 64. It should also check a few known pixels, including one whose red and blue differ, to catch channel order, and check that a corner pixel's alpha matches the PNG.